The solver spells literal encoding arithmetic out by hand everywhere, using `^ 1` to negate and `>> 1` to get a variable index. The intent is hard to read, and changing the encoding would mean hunting down every site. These operations should go through one named, consistent form across all files, with no change in behavior.

Right now get_sublit_B456 and subst_litB456 negate guard codes with `g ^ 1`. They use it to check whether the complement is already set (ind above 1) and to produce the sublit r. Other files do the same kind of thing, and they also take variable indices with `x >> 1` when bumping activity. Nothing is broken. The raw bit tricks simply hide what the code means, and they are repeated across the B456 paths. I am replacing every such site with lit_neg and lit_var, which are probably shared inline helpers that sit with CHpGN56. I am not writing local lambdas per file, because the point is a single definition. The for_cube_codes template also moves out of its anonymous namespace, probably so other files can share it. That needs a look to make sure it is declared where both users can see it.

The semantics have to stay identical. lit_neg(g) must equal g ^ 1 for every valid code. For guard_1 it is only called after the NONE check, so NONE never reaches it from there. A test should run existing instances and confirm that the results, recipes and activity counts do not change.